The key analysis that runs after a detection pass is still called "the second key analysis", and it lives under a keyanalysis namespace and header. This doesn't fit what it has become, a profile analysis that sits next to a live profile tracker. Everywhere it appears, the code, comments and text helpers should call it the profile analysis, so readers and the new live scoring tool share one vocabulary. The user-visible "Profile analysis" label and the JSON output should stay as they are.

Today this header includes keyanalysis/keyanalysis.h. DetectResult holds an optional keyanalysis::KeyAnalysis as its profile, and analyseProfile takes keyanalysis::AnalysisOptions. The comments call it "the second key analysis", yet the field is already named profile and formatText already prints "Profile analysis". The naming is split. Now that a live tracker with TrackerOptions and readings is being scored against the corpus, "second" no longer says anything. I'm going to move to a profile namespace with ProfileAnalysis, keep AnalysisOptions, KeyCandidate and BarKey under their old names, and point the include at profile/profileanalysis.h. I'm doing a straight rename rather than leaving aliases in keyanalysis, because aliases would keep both vocabularies alive.

Everything else that touches the old names has to follow. The analyseProfile body calls profile::analyseProfile instead of keyanalysis::analyseKeys. profileJson and its loops change types. fastKeyMap's signature and its header change. The text helpers secondKey and liveKey become profileKey and profileReading. The key map test and its comments need the same treatment. Behaviour must not move: the same outcomes (NoData, LibraryError, Cancelled, Reported) still fill profile and the rest still reset it, and the JSON field names stay the same. Tests should confirm that formatText and formatJson output is byte-for-byte unchanged and that the fastKeyMap profile row still comes from barChanges.